When the start-up check refuses an update offer, the launcher should not leave the player stuck. This covers an offer with unreadable update information, one naming a file outside the installation, and an unsigned offer on an installation that expects signed ones. The installed game should stay playable and updatable, the news should stay on screen, and the detail pane should say why the offer was refused. If the player then starts an update that fails, the buttons should come back when it ends. Separately, news made of thousands of nested tables must not crash the window at start-up.

The start-up tests now hang everything on a single fixture, StartUpTest, which is parameterised by StartCase. Its startService takes a whole StartCase, writes the news file when one is given, and writes the fixed kOffer when updateOffered is set. That works for the news cases, but I cannot feed it an arbitrary offer body such as garbage text, an offer whose file name climbs out of the folder, or an unsigned offer. The refused-offer scenarios need exactly that, so the service setup has to stop depending on StartCase.

I will lift the window-over-a-real-service setup into a plain base fixture, ServiceFrameTest. Its startService takes a news string and an offer string, with null meaning "none". StartUpTest becomes a thin subclass that maps a StartCase onto that call, so the existing cases behave as before. I prefer this to adding more fields to StartCase. That struct describes what the window should show at start. Refused offers need different inputs (whether Game.dat carries an update key) and different checks (a click, then a failure), so they get their own RefusedOffer parameter and RefusedOfferTest suite.

On the product side, there are two gaps. First, the frame needs to handle the start-up refusal message, MSG_OFFER_REFUSED, by putting the reason into the detail pane as a centred heading and hiding nothing. Second, in the update task, after more than kMaxFailedChecks failed checks the task ends with ChecksFailed without restoring the buttons. The old comment relied on the connection-failure notice to bring them back. The test I want expects "SS-SS" after a failed player-started update, and the frame's handling of MSG_CONNECT_FAILED is probably not a reliable place to restore them. So the task will post MSG_ENABLE_BUTTONS itself before ending. That changes the expected message sequence in the task-level test: checksFailed() must now end with an MSG_ENABLE_BUTTONS after the four version/connect-failed pairs, and its comment needs updating to match.

To drive the update in the GUI test, I want a click that goes the way the toolkit delivers one. That means a wxEVT_BUTTON command event carrying the button as its event object, processed by the button window, rather than calling a frame handler directly. This way the binding is exercised too. Right after the click the buttons should read "----S". Then I pump until the main pane shows "An error occurred." and the buttons are back to "SS-SS".

The deeply nested news case belongs in the existing start-up suite. I will generate 8,000 levels of table nesting around "Deep news". The expected page should come from WebService::boundNewsText applied to the same input, not from a hand-written string, so the test checks that the window shows the bounded form without freezing that form into the test. Buttons stay at "SS-SS" because no offer is given. The generated string has to outlive the parameter list, since StartCase holds a raw pointer, so I keep it as a namespace-level std::string.

The refused cases to pin down are as follows. Plain unreadable text gives "Update information unreadable". An offer listing "../update-3.zip" among its names also gives "Update information unreadable". kOffer on an installation whose Game.dat contains an update key gives "Update signature invalid". For that last case I insert a 32-byte placeholder key before the closing game tag; it signs nothing here. In every case the test should assert five things: the detail pane shows the reason, the main pane still shows the news, the buttons read "SS-SS" at start, the buttons read "----S" right after the click, and a failed update hands the buttons back.